The verify view cannot export its results. Hashes and per-file hash lists can already be saved through the export dialog, but a finished verification run cannot be saved as a report, so users have no record of which files matched or failed. The page needs a background command, `export_verify_report`, that takes a format, a proposed file name and the result rows and saves them. The existing commands should read their arguments one consistent way, so that a proposed file name, a path or an algorithm key is accepted or refused the same way whichever command receives it.

Each runner in the command table parses its JSON with `CommandArgs::parse`. It then decodes anything beyond plain strings through free functions from the files-args header: `decode_paths`, `decode_optional_path`, `decode_checksum_entries` and `decode_exported_files`. Each call passes the command name and the key again, even though the parsed args were built from that same `NAME`. A local `required_path` helper wraps `decode_optional_path` and adds a "missing required key" error. `run_save_checksum_file` reads the algorithm key as a string, looks it up with `hasher::algorithm_from_key` and writes its own "unknown algorithm key" message.

The proposed file name is the clearest inconsistency. `run_export_hashes` reads `defaultFileName` as a path and converts it back to text with `display_path`. `run_save_checksum_file` and `run_export_file_hashes` read the same key as a plain string. The three export dialogs therefore treat an odd name differently. A verify-report export would be a fourth caller of this logic, and a new row decoder would be a fifth free function repeating the command name.

My plan is to give `CommandArgs` typed accessors: `file_name`, `paths`, `optional_path`, `required_path`, `algorithm`, `checksum_entries`, `exported_files` and the new `report_rows`. Every runner then reads its arguments the same way. Error messages come from one place that already knows the command name. The local `required_path` helper goes away. I am not keeping the free decoders and adding one more for rows. That would leave two styles side by side and would not settle how a default name is read.

The element helpers on the args side do the detailed checking. `path_bytes` refuses non-strings and empty strings, then decodes the page form. `field` requires a field to be there, while `optional_field` treats a missing field and a null one alike. `word_field` lists the allowed words in its refusal. Report rows probably carry a status word such as hashed, failed or pending. Refusals are prefixed with the element index, so a bad row names its position. A checksum entry may arrive as a two-element [path, hash] array, and any other array size is refused.

Around the runners, the includes for the files-args header, the two export headers and `page_path.h` can go. In their place I add the save-export header, which probably now declares `export_hashes`, `export_file_hashes` and `export_verify_report`. That needs checking. `run_export_verify_report` follows the shape of `run_export_file_hashes`: it reads format, default name and rows, then hands off with `state.export_ops`. It goes into `COMMANDS` as a background command failing with `EXPORT_TASK_FAILED`, and the array size becomes 18. The page side still needs to call it, and `file_name` must take over whatever `display_path` used to do for non-UTF-8 names. I should confirm that before dropping the conversion.

Tests should cover:
- `export_verify_report` with rows missing or not an array.
- A row with an unknown status word, where the message lists the expected words and the element index.
- An empty path string.
- `export_hashes` still proposing the same name for ordinary UTF-8 input.
- The save-checksum refusal for an unknown algorithm key, whose wording now comes from the accessor.
- `required_path` on verify, is-checksum-list and find-published-digest still refusing a missing key.
- The command lookup finding all 18 entries.